When the watcher gives up while checking the reaper and the program is still running, it goes on waiting for the program to end. It forwards any signal it receives and never leaves. In check mode the watcher has promised to reap nothing for anyone. So a signal sent to it, for example from a supervisor above it, should still be passed on and should then end the wait rather than leave it hanging. A test should show this happens.

Today `outlast` loops forever. It reaps whatever ends, returns once the program is gone, and forwards every signal from `sigwaitinfo` that is not SIGCHLD and not from the terminal. That suits the normal case, where the watcher stands as the reaper and must outlast the program. With `w.opt.check`, though, the watcher is only checking the reaper and owes nobody reaping. Staying on after a failure just leaves a process that ignores every signal except by passing it along. I'll pass `check` into `outlast` from `give_up`. I'll also split the condition so that a non-positive return or SIGCHLD simply continues. Any other signal is still forwarded unless it came from the terminal, and then, under check, the function returns. A terminal-origin signal also counts as the first such signal, even though it is not forwarded, since the program already got it from the terminal.

The header comment on `give_up` needs the same qualification. For the test, the harness gains a way to signal only the grandchild, as a watcher under pid1 would be signalled, and a record of when the first signal went. The test should check that the watcher is gone soon after `signalled_at`, and that the program still received the signal.